Assigning one protocol attribute holder to another fails silently today. When either side has no message, nothing happens and nothing is logged. When the copy into the destination fails, the element flag is still taken from the source, so the holder's state no longer matches its message. The copy also runs through the library handle the holder saved when it was built, and that handle may be gone once the library closes. Assignment should either complete or leave the target as it was, log every refusal, and always use the library open at the time of the call.

Right now `CVQCMC_PROTOCOL_ATTRIBUTE::operator=` does three things. It returns early on self-assignment or when either `mpPayload` is null. It copies `mfElementAdded` from the source. It calls `VQCmcLibMsgCopyProtocolAttribute` with `mhCmcLib` and throws away the result. Because the flag changes before the copy, a failed copy leaves a destination that claims the source's element state while its message holds something else. Every early exit is silent, so a caller cannot tell that nothing happened. `CopyTo` and `CopyFrom` also pass `mhCmcLib`, the handle that `CVQCMCMsgset` caught from `CVQCMCLib::GetInstance()` at construction or `Allocate`. If the singleton's library is closed and reopened, or just closed, that handle points at a freed library.

For the handle, I stop storing it and ask for the live one on each call through `VqCmcLiveLibHandle()`. I do this the same way in the play, record and event holders and in the msgset's `Allocate` and constructor, so no holder keeps a stale copy. The `mhCmcLib` member then probably has no readers left. That still needs a look across the project before I drop it from the class.

For assignment I want all-or-nothing behaviour. The library copy writes the fixed record before it appends the elements. So if I only react to a failed result, a copy that runs out of room partway has already overwritten the destination's record. Instead I check up front. I compare the destination's free room, `un32PayloadMaxLength - un32PayloadLength`, with the size of the source's elements. That size is the source's `un32PayloadLength` minus the record size, and the subtraction uses `std::min` so a source shorter than the record does not wrap around. If the elements would not fit, I refuse with `VQX_RESULT_NOT_ENOUGH_MEMORY` before anything changes. This guards against running out of room. Other failures inside the library call can still leave a partial state, and I cannot rule that out from here. Only when the library call succeeds do I take the source's `mfElementAdded`.

Each refusal gets its own text through `VQCMC_LOG_FAILURE`:
- no destination message (logged with `VQX_RESULT_NOT_INITIALIZED`, since no call was made)
- no source message
- not enough room
- the copy itself failing, with the library's result

`operator=` still returns `*this`, because assignment cannot report a result. The log is therefore the only signal, and it matters that it goes through a library that is actually open. Self-assignment stays a silent no-op.

Tests should pin down four things. A holder made while the singleton's library was open, then copied into and out of after that library closes, must log its refusal through whichever library is open at the time of the call, and must drop the line when none is open instead of touching the freed handle. Assigning from a source whose elements exceed the destination's free room must leave the destination's payload and element flag unchanged and log the refusal. Assigning into or from a holder with no message must log and change nothing. A successful assignment must carry the element flag across.